The command line can grab a region of a picture as a new object, but it cannot replace an existing object in place. Users who edit an object's image in a paint program need a way to write it back over object N, keeping its index, so that every placement of it draws the new graphics.

Today the CLI header declares a set of commands ending with cli_objfile. The grab options live in CliGrab, which holds a region, a transparent colour and an output path, and are parsed by cli_parse_grab. I want a replace command that reuses the grab parsing instead of a second parser, since replace takes the same region and transparent options. It differs in needing two files, an --item index and, for an image input, a background colour, where -1 means the image's most frequent colour. So I add background and item fields to CliGrab. I add a replace flag to cli_parse_grab that defaults to false, so existing callers keep their behaviour, and I declare cli_replace. The command table behind cli_find_command probably needs a matching entry too.

The document-side work goes to itemwrapper_replace_object. It rejects an index whose item is not an object ("Invalid object") and an empty record from a bad region ("Invalid region"). The parser should refuse a missing --item with replace. Tests should pin down that the index and the placements stay the same, that an index that is not an object fails, and that grab parsing is unchanged when replace is false.